The configuration and log editor windows misbehave in a few ways. When Plimsy runs as root with the web engine's sandbox still on, opening an editor starts the engine, which ends the whole process. The user should get a warning explaining how to allow it, and no window should open. Saves are also unreliable. A save asked for while a text is still loading is silently dropped. A second save during an upload can send the same text twice. Choosing "save" when closing a read-only or busy window can leave it stuck showing progress.

Today `runSaveRoad` gives up quietly in several cases: when there is no `m_configType`, when the type is not editable, or when `m_saveRoadRunning` is set. `beginLoading` resets `m_configType`, so a save during a load falls into that first case and vanishes without a word to the user. Before calling `runSaveRoad`, `askBeforeClosing` puts the view model into loading with save disabled and sets `m_closeAfterSave`. If the road then returns early, the window stays in progress with no way to save, and `m_closeAfterSave` stays set. A later, unrelated successful save could then close the window. I plan to move the loading and save-disabled switch into `runSaveRoad`, after the early exits, whenever `m_closeAfterSave` is set. Every early exit that means "nothing will be saved" also clears `m_closeAfterSave`.

A load gets its own flag, `m_loadUnderWay`, set in `beginLoading` and cleared in `setContent`. The missing `m_configType` does not tell a load apart from a window that never had a type. During a load I want to cancel the close-after-save. If `m_hasChanges` is set, I also want to tell the user "Not saved" and to save once the text has loaded. Saving the emptied editor, or closing as though the text were saved, would be wrong, because the load is about to replace whatever the editor holds.

The second problem is double uploads. `m_saveRoadRunning` covers the road only up to the delegate. Once `performSave` hands the text to `saveConfiguration`, another save press starts a new road and uploads again. I considered keeping `m_saveRoadRunning` set until the delegate answers. But that would simply drop a save the user asked for after making further edits. Instead I add `m_saveUnderWay`, set in `performSave` and cleared in `finishSave` and `showError`. A request arriving in that window sets `m_saveAskedMeanwhile`. When the save finishes, I run the road once more, only if that was asked and the result is not `clean`, meaning the editor no longer matches what was stored. Close-after-save keeps priority: if it is set and the result is clean, the window closes. On error, both flags reset, so a failed save never triggers an automatic retry.

The root case needs checking before anything of the web engine starts. `webEngineRefusal` lives alongside `prepareEditorWebEngine` and returns a message when the process is a superuser and the sandbox is neither disabled through `QTWEBENGINE_DISABLE_SANDBOX` nor through `--no-sandbox` in the Chromium flags. In the controller, `refuseToOpen` shows that message as a warning alert with an OK button and reports whether it did. The configuration dispatcher and the log dispatcher both call it before showing a window. On refusal they post the "window closed" notification, so the status menu does not count a window that never appeared. `WebEngineModule::load` asks the same question on every call, before its cached one-time load, so that no path starts the engine.

Other edge cases need care. A save asked during a load with no changes stays silent. A read-only text asked to save-and-close no longer leaves the spinner on. A save asked while another is with the delegate does not itself turn on progress, since `performSave` already did. Separately, Monaco line endings and byte order marks are preserved on the way out, so a "clean" comparison after a save should be reliable rather than always differing.

Tests should cover several things. `webEngineSandboxForbids` needs checking across superuser, the disable variable and the flag list, since it is a pure function. A refusal must show the alert and never call `show`. A save during loading must send nothing and warn only when there are changes. Two save presses during one upload must reach the delegate once, plus once more only when the text changed. After save-and-close on a read-only type, the view model must not be left loading.